The parallel chunk coder sets up LAME and TwoLAME handles with its own copy of the setup that the single-stream Layer III and Layer II encoders already do. It has its own silencing callback, its own mode mapping and its own error messages. The two copies can drift apart, and the chunk coder needs two things the stand-alone LAME setup cannot express: no Info frame and a switchable bit reservoir. The setup should live in one place that both paths use, with those two choices controllable by the caller.

Right now the LameEncoder constructor does all the LAME setup inline. It calls lame_init, silences the error, debug and message callbacks, and sets channels, the input and output rates, the mode (MONO for one channel, otherwise lameMode), constant bitrate, kbps and quality. It always enables the VBR/Info tag. If lame_init_params fails, it closes the handle and throws EncoderError naming the kbps and output rate. The chunk coder's Lame class repeats nearly all of this with its own quiet and lameMode. The only differences are that it turns the tag off and lets a flag disable the reservoir. The TwoLAME side is duplicated the same way.

I'll pull the body out into a free function, openLame, that takes LameSettings and returns the lame_global_struct pointer. The constructor then just initialises lame_ from it. It has to be a free function the chunk coder can call under its setup mutex, not a second constructor or a subclass, because the chunk coder owns and closes the raw handle itself. To cover the chunk coder's needs, LameSettings gains infoTag and reservoir. Both default to true, so LameEncoder behaves as it does today: the tag stays on and I believe the reservoir is LAME's default. The chunk coder passes infoTag false, its own reservoir flag, and its single sample rate as both input and output rate. The header comment must say the caller closes the handle. openTwolame gets the same treatment in the TwoLAME encoder.

One edge case is the failure path. openLame must close the handle before throwing so nothing leaks, and since lame_ is now set in the initialiser list, a throw leaves no half-built encoder. A test should pin down a few things. The default LameEncoder output still begins with an Info frame. A chunk coded with infoTag off has none. A refused bitrate still raises the same EncoderError text. Disabling the reservoir still takes effect in chunk output.